The check for whether a UTF-8 document's names are all ASCII goes byte by byte from tag to tag, which is slow on large inputs. It should be faster on machines with SSE2, give exactly the same answer as today, and keep today's behaviour on machines without SSE2.

Today XMLNamesAreAscii walks the text tag by tag. Between tags it passes runs sixteen bytes at a time where SSE2 is there. It steps over comments, CDATA sections and processing instructions inline in its '!' and '?' cases, and it checks a processing instruction's target for bytes at or above 0x80. I plan a second path for SSE2 builds. It turns each 64-byte stretch into bitmasks for '<', '>', both quote kinds and bytes above 0x7F. A short tail gets padded with spaces, which do not matter to the look. The comment, CDATA and processing-instruction handling moves into a helper that both paths share, so the two cannot drift apart.

The old walk stays as NamesAreAsciiTagByTag. The header's declaration gains a defaulted TagByTag flag so a test can force that path. A test should feed many randomly built and mutated documents to both paths and require the same answer every time. These documents should have quotes, '<', '>', '-', ']' and '?' inside values and comments, and non-ASCII names. The test should also check that neither answer dominates.